Every command that talks to the drive claims the link by hand: it checks the shared busy flag, sets it, and clears it again on each way out. That repetition is fragile. A missed clear on an early return leaves the link stuck busy, and some callers set the flag without checking it first. Drive information refresh and factory restore should claim and free the link the same single way as the other commands, so that a busy link is always honoured and never left held.

Today refresh() and restoreFactory() read comm.CommBusy and, if it is set, call defer_ with 7 or 42 and return Deferred. Otherwise they set the flag themselves and clear it by hand. refresh() clears it in two places: on the empty-revision failure and after the board read. restoreFactory() clears it inside its finishing lambda, after putting status polling back. Each of those is a separate spot to keep in sync. The other windows are moving to a LinkHold object that takes the link on construction, reports held(), and frees it on release() or when destroyed, so I'm switching this file to it as well. Both functions now build a hold up front and defer when !hold.held(). The busy check and the claim become one step.

I keep the explicit release() calls rather than leaving everything to scope. In refresh() the link has to be free before the result fields are cleared and Failed is returned, and after the board read. In restoreFactory() the finishing lambda frees it right after resuming polling, as the old code did. The lambda has to capture hold by reference, and calling release() more than once, or letting the destructor run after release(), must do no harm. That is worth checking in LinkHold. Tests should pin down three things: a held link yields Deferred with codes 7 and 42 and writes nothing, CommBusy is false after both success and failure, and polling is resumed on each restore outcome.